When a thread terminates itself, anyone waiting for it is told it has finished too early. Its robust mutexes are not yet marked abandoned at that point, and the thread may still be inside a deferred region. A waiter that wakes and then locks one of those mutexes can block instead of getting an abandoned result. A wait for a self-terminated thread should only report completion once the kernel has actually ended it, so every mutex it held is seen as abandoned. A self-chosen exit code must also not be overwritten if another thread terminates it meanwhile.

Today, when terminateThread is called on the current thread, it stores the exit code, sets control.state to kExited, wakes the futex, and then calls serviceRequests. serviceRequests ends the thread at once, or at the end of whatever DeferRegion it is in. waitThread only looks at state. It returns kSignaled as soon as it sees kExited, and this happens before the thread has left the kernel. Only the kernel's exit marks the robust mutexes on the thread's list as abandoned. So a waiter that wakes and locks a mutex the dead thread held finds it still owned, rather than getting kAbandoned. For an outside terminator the code already gets this right by locking and unlocking the robust life mutex, which comes free only after the kernel has finished with the thread.

The fix is to stop claiming kExited from the dying thread itself. I'll add a fourth state, kEnding, meaning "ended itself, on its way out". The thread cannot store anything after the raw exit call, and the life mutex is the one signal the kernel gives that the thread is gone. So whoever waits for an ending thread does what the terminator does: it takes the life mutex, releases it, then moves kEnding to kExited with a compare-exchange, wakes the futex and bumps changes. Only the first such waiter publishes. I'd rather not make every wait go through the life mutex. Threads that already reached kExited keep the fast return, and only kEnding takes the slower path.

waitThread needs the kEnding check in two places. One is at the top of the loop. The other is after futexWait reports a timeout or milliseconds is 0, because the state may have become kEnding in the meantime. The life-mutex wait has to honour the caller's Deadline, but lockRobustMutex takes milliseconds. I'll convert the remaining time from CLOCK_MONOTONIC, rounding up so a short remainder doesn't become zero, and clamp it at 0. An infinite deadline becomes -1. If the lock gives neither kSignaled nor kAbandoned, the wait reports kTimeout. There is one special case: a thread waiting for itself while ending would deadlock on its own life mutex. It will end as soon as it leaves its region, so returning kSignaled there is fine.

terminateThread from another thread also has to cope with kEnding. A thread that ended itself may still be stuck inside a region, so I'll signal it for kEnding as well as kRunning, then wait on the life mutex as before. Its exit code must stay the one it chose. I'll capture the state once after the launching wait, and skip the exitCode store when that state was kEnding. The exchange to kExited stays, so whichever side publishes first still wakes waiters exactly once.

Outside this function, the header's state enum and its comments need kEnding, and the header should say that joiners of a self-ended thread use the life mutex too. The kernel-exit path also has to take the thread off the C library's live-thread count, because a raw-exit thread never does that through pthread_exit. Those pieces probably belong together with this, and I should check them.

Tests should pin these down. A thread holds a robust mutex and terminates itself; after waitThread returns kSignaled, locking that mutex must give kAbandoned. A self-terminated thread's exit code must survive a later terminateThread from outside. A finite wait on a thread kept in kEnding by a long region should time out instead of returning early. A thread calling waitThread on itself after terminating itself must not hang.